Launching the game fails outright if the player has deleted the "Logs" folder since setup, because the game log can no longer be opened. Launch should recreate what it needs and still start the game. The single game log should also not grow without bound across launches.

Today `Installer::launch` opens `layout().gameLog()` with a raw `::open` using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It relies on "Logs" still existing from setup. Players do clear out old logs, and then the open fails and `throwFileError` stops the launch over a missing folder. I want launch to call `makeDirectory(layout().logs())` first, then `rotateLog(gameLog)` so the one appended log is rotated rather than growing forever. I still need to check how `rotateLog` decides when to rotate.

For the open itself, I'll use the shared `openRegularForAppending` helper instead of keeping `::open` here. The record reader is moving to `readRegular` with its own rules, so file handling stays in one place and the fcntl/unistd includes can go. A test should delete the logs directory after setup and check that launch recreates it and writes the log. A second test should check that an oversized existing log is rotated.